A school logo with a transparent background prints with its transparency kept, so the PDF carries a soft mask beside the picture and whatever lies under it can show through. The logo should print on white, as the school's other printouts and its settings window already show it. Reports such as the boleto cover should carry one plain picture for the logo, with no mask.

The report test file already checks the logo as a picture read from outside (huge text chunks, a pipe in its place), but nothing pins down how a logo with an alpha channel comes out in the PDF. I want a test beside those. It should write a 40×20 ARGB32 PNG that is transparent all over, with a half-transparent red band in the middle, and set it as `empresa.logomarca`. Then it runs `report::Controle` on `capaboleto.rpt` to a PDF and lists the images with `pdfimages -list`. A half-alpha band matters, not just full transparency, because any partial alpha would still produce a mask.

The listing should hold exactly three lines, the two heading lines and the logo. With a mask, pdfimages would add an smask entry, so the count and the check that the logo's line does not mention "smask" both guard the same outcome. The fichas printout and the settings window's preview get matching checks, so the logo looks the same in all three places. On the code side, the report's logo drawing probably has to flatten the image onto white before painting. Which spot to change still needs a look.